The fake build machine used in our tests listens on only one port. That means we cannot test a client that talks to several peer endpoints at once, such as failover or spreading work across machines, against a single scripted peer. We want the test harness to be able to start the fake peer on several ports. Tests need to ask for each port in turn and need to know which port each recorded request arrived on. Existing tests that use one port should keep working unchanged.

Today FakePeer starts fake_peer.py with the scenario and request-log paths. It reads the first line the process prints and takes it as a single port through atoi, then checks that the port is non-zero. In requests(), a regex picks connection, sequence, op and hex payload out of each JSONL record. Nothing tells a test which listener a request came through, and there is only the one listener to begin with.

I'll add a port count to the constructor, defaulting to 1 so current callers compile and behave the same. The count goes to the script as an extra argument. I'm assuming the script will print all of its ports on the first line, separated by whitespace. I'll parse that line with an istringstream into a vector of ports and expect the vector's size to equal the requested count. That is a stricter check than the old non-zero test. A peer that prints nothing, or only part of the list, now fails the test clearly.

port() takes an index that defaults to 0 and returns 0 when the index is out of range, which matches the old "not started" value. Each record gains a port field. I'll extend the regex to capture it and store it in a new PeerRequest::port. The script has to write that field right after payload, because the regex now requires it there. Records without it will be skipped silently, so fake_peer.py must be updated along with this. A test should start the peer with two ports, connect to each, and check that requests() reports the right port for each connection. It should also confirm that the single-port default still works.